The session store's public interface offers several ways to find sessions that only its own tests use. Two of them overlap with the single lookup that resuming without an id relies on. One of them also reads every session into memory and sorts it. There is also a small system-message check that nothing needs. I want the interface cut down to what callers actually use. The behaviour those extras covered must stay tested through the entry points that remain: listing every readable session, and choosing which session to resume. A smaller surface means less to keep correct.

The sessions interface currently has `list_sessions`, which collects every readable session and stable-sorts it newest `updated_ts` first. It also has `latest_session_for_dir`, which returns the newest session whose `cwd` equals the project path as text, and `latest_session`, which returns the newest of all. Next to these sit `visit_sessions`, which streams sessions in directory order, and `session_to_resume`, which does the directory-then-global choice in one pass while holding at most two sessions. The two `is_system_message` overloads test whether a given message has the system role. As far as I can tell, the test file is the only user of all of these apart from `visit_sessions` and `session_to_resume`. I still need to search the rest of the project to confirm that before deleting them.

The cause is plain duplication. `session_to_resume` already contains the logic of both `latest_*` functions. `list_sessions` is a convenience that builds a full vector and sorts it, which is the memory pattern `visit_sessions` exists to avoid. Keeping them means keeping code, documentation and tests for paths no feature takes. So I will remove all five declarations and their definitions. I could keep `list_sessions` and document it as test-only, but that still leaves a public function whose sort order must be maintained. The tests can build their own vector from `visit_sessions` in a few lines. The `keep_newer` helper stays because `session_to_resume` still uses it.

The header comment on `session_to_resume` currently explains itself in terms of `latest_session_for_dir` and `latest_session`. It has to describe the rule directly: the newest session whose `cwd` is exactly `project_dir` as text, otherwise the newest of any directory, found in one pass holding at most two sessions.

In the tests I will add a small local helper that gathers sessions through `visit_sessions` in the folder's order. Every place that counted sessions with `list_sessions` will use it instead: the special and oversized files test, the killed-while-saving test, the interrupted-save test, and the too-large-to-read-back test. Those places only check counts or compare each entry, so order does not matter to them.

The listing test needs real rethinking. Its ordering assertions tested the sort, and that sort no longer exists. So it should check only that the set of listed ids is exactly a, b, c, d and h. That still covers the file named with two dots and ending in ".json", and the non-session files that are skipped. The checks done through `latest_*` move onto `session_to_resume`. For "/p", the result is c or d, which tie on time, and I will print the id on failure. "/r" gives h, and "/elsewhere" gives b. The old check that "/p/" has no match per directory becomes a check that "/p/" falls back to the global newest, b. That pins down that the comparison is textual and a trailing slash does not match "/p". The missing folder still yields nothing.

Finally, the `is_system_message` assertions come out of the roles test, which keeps its role-mapping and `count_user_turns` checks. Anything outside this file that included the header for those helpers will fail to compile. That makes the project-wide search before the removal worth doing carefully.